Loading a database file whose names were written before they were kept in handle order wastes memory and slows look-ups. Such a file lists its names from some handle onward and then the ones before it. The handle name map starts its compact run at the first handle it sees, so every earlier handle lands in the slower, costlier side map. When the dataset knows in advance where its handles start and how many names are coming, those names should form one run in whatever order they arrive, at eight bytes per name.

Right now `CHandleNames::SetAt` sets `m_hFirst` to the first handle entered. Any handle below it, or more than `kMaxGap` past the run's end, goes to `m_Others`. `Reserve(n)` only grows the vector's capacity. So an old file that enters handles 600 to 1000 first and then 1 to 599 puts roughly 600 names in the row map. The caller does know the starting point: `ReserveNames` can pass the dataset's first handle, `GetPrefix() | 1`.

I'll give `Reserve` a start handle and remember a reach, `m_nReach`. An empty map then starts its run at that handle, and `SetAt` accepts any handle below `m_hFirst + m_nReach` even when it lies beyond the gap limit. The first `SetAt` must not move `m_hFirst` once a reach is set. `RemoveAll` has to clear the reach.

I could widen `kMaxGap` instead, but that would make sparse, far-apart files pay for empty slots. A reach limited to what the caller reserves avoids that. Handles below the reserved start still go to the row map, and so do handles past both the reach and the gap limit.

I'll also add a fast path: when the handle is exactly the next slot and `m_Others` is empty, append it directly. That is the usual case when a dataset counts handles out.

For tests:
- Existing callers move to the two-argument `Reserve`.
- One seed of the randomized comparison with a plain map reserves room, so reserved runs get checked against it.
- A new test enters 600 to 1000 and then 1 to 599 while skipping 301 and 302. It should pin the count at 998, memory at exactly 1000 × 8 with no row map, a found first handle, and a missing skipped handle.